The result list in the processing window puts all the name parts (first names, last name, title, salutation word, suffix) into one joined column. They should appear as separate columns, each with its own header. That way users can read, compare and sort each part on its own.

Right now ResultListModel reports a fixed four columns. Column 3 returns row.parts as one string, and the window builds a single header for it by joining the five part titles with a separator. I want one column per part, so the model needs a named ColumnCount instead of the literal 4. In data(), the columns after gender can no longer be hard-coded cases. Instead, anything past column 2 splits row.parts with SplitParts and returns the entry at index.column() - 3. I convert the string_view-like piece with fromUtf8 and an explicit size, because it is not null-terminated.

If a row's parts string has fewer entries than the column asks for, or it is empty, the index check returns an empty QVariant instead of reading past the end. ColumnCount has to stay in step with the eight titles and widths the window now sets up. SplitParts probably needs a check that it uses the same separator the reader writes. A test should cover full rows, short rows and empty parts.